A sales invoice's IGST versus CGST + SGST split follows only the caller's inter-state flag. The place of supply is stored exactly as given, without any check, and left empty when not given. The split should follow the place of supply against the company's state. When none is given, it should be proposed from the customer. A given code must be a real state code.

Today, NewSalesInvoice carries is_interstate and place_of_supply independently. The service builds lines with data.is_interstate and stores place_of_supply as given, so the two can disagree and any string passes as a state code. SalesService::is_interstate(company, customer) compares state codes taken from each party's GSTIN or state name, which is not quite what an invoice's place of supply would decide.

I'll make the place of supply authoritative. A given code is trimmed and rejected with a ValidationError if it is not a place-of-supply code. A missing code is proposed from the customer using a shared helper in place_of_supply.h. The interstate flag is then derived by comparing that place with the company's state code. data.is_interstate only stands when the place of supply, the company or its state code is unknown, so the header comments must say so. The company/customer overload of is_interstate should use the same proposed place, so quotation conversion and the dialog agree with invoice creation. It still falls back to the state texts when the company's code is unknown. Tests should cover four things: an invalid code is rejected; the flag is overridden by a known place; the flag is kept when the company's state is unknown; and the place stored on the invoice is the trimmed code or the proposed one.